The command-line tool always prints the log lines it echoes from the programmer window in one language, whatever language the user asks for. With `--lang zh` or `--lang tw`, messages such as the write-complete and blank-check results should appear in Simplified or Traditional Chinese, matching what the GUI would show.

Right now the CLI test for the write/verify/readback scenario only checks the exit code and the English "Write Complete!" text after a write on the simulator. It never checks that the `--lang` option reaches the messages the window logs. So when log lines come out in the wrong language, nothing catches it. The fix probably lies in how the CLI sets up the window's language before it runs an operation, and that code still needs a look. Whatever the fix, the test has to pin down the behaviour a user sees.

In the test I run the same write with `--lang zh` and expect "写入完成！" in the output. I also run a blank check with `--lang tw` on the chip the scenario has just written, and expect "芯片沒有擦空". That covers both Chinese variants and two separate operations, one a success message and one a failure message. I leave out exit-code checks for these runs because only the language is in question.